Several test fixtures each repeat the same steps to set up a manager's database: write the template file, open a connection, and add the rows one by one. This should be a single shared step in the test helpers. That removes the duplication and makes every fixture start from the same setup.

Right now this fixture calls WriteTemplateDatabase and asserts on it. It then opens a TADOConnection in a nested scope and calls AddRow for 张三 and 李四, and the connection closes when the scope ends. The other fixtures do the same thing in slightly different ways: one closes the connection explicitly, another relies on scope, and two ignore the template write's result. I'll add a helper beside WriteTemplateDatabase that takes the path and a list of PersonRow. It returns false if the template write fails; otherwise it opens the connection, adds each row, and returns true, with the connection closing when the function returns.

Here the assertion moves onto the new call, and the two people go into it as an initialiser list. A failed template write still stops setup before LoadDB. The helper gives no report if Open or AddRow fails, which matches the old inline code. The existing tests that load these rows are enough to confirm the behaviour hasn't changed.